Several launcher integration test suites each carry their own copy of the same helpers. One is a seeded pseudo-random byte generator used to build fake game files. The other is a block that stages those files in a temp folder and runs the release publisher into the served root. The copies are identical apart from whether a release kind is set. This duplication invites drift, so a fix to one copy quietly misses the others. I want a single shared test-support helper for both jobs, used by every suite. Test behaviour and the generated bytes must stay exactly as they are now.

Right now the crash-anywhere suite defines a file-local `Seeded(length, seed)`. It fills a string from a `std::mt19937` seeded with `seed`, taking the low byte of each draw. It also has a `Publish` member that creates a `TempFolder` staging area and writes every name/bytes pair into it. It then builds a `publish::ReleaseRequest` with root, version, files and `patch_from`, calls `ReleasePublisher(nullptr).Publish`, and asserts success with the error streamed out. The disk-full, server-fault and state-chain suites repeat the same two blocks, and the pre-download one repeats at least the generator. The only variation I know of is the state-chain test, which also sets `request.kind`.

The fix is to move both pieces into a shared header under the test-support publishing area. That gives one `SeededBytes` with the exact same algorithm, so every seed produces the same bytes as before and the old/new release diffs keep their current shape. It also gives a free `PublishRelease(root, version, files, patchFrom, kind)` where kind is an optional trailing argument. Each suite's `Publish` member then becomes a one-line forward. I keep the member wrappers rather than rewriting every call site, because they already bind `served_.path()`. Keeping them keeps the test bodies untouched. In the state-chain fixture the member is itself called `PublishRelease`, so the forward there has to be qualified as `zrn::test::PublishRelease`. Otherwise the member hides the free function and the call won't resolve.

The generator's output stability matters most. Several tests depend on it. NewRelease xors every 7919th byte of chosen files, and content-addressed patch decisions depend on exact bytes. So the shared version must keep `mt19937`, the seed type and the `& 0xff` truncation. The assertion also needs care. `ASSERT_TRUE` inside a helper only returns from that helper, so a failed publish does not abort the calling test on the spot. That was already true of the old member functions, which were void helpers themselves. Callers that need to stop should probably check `HasFatalFailure`, which is no worse than today. The default for kind must match what the old requests got when they left `kind` unset. I still need to check what `ReleaseRequest` defaults it to, and make the helper's default the same value.

Other changes follow. Each suite switches its include from `tools/publish/release_publisher.h` to the new support header wherever it no longer names publisher types directly. State-chain and pre-download still use `publish::ReleaseKind`, so they keep that include. `<random>` can be dropped from suites that no longer use it. Every `Seeded(` call is renamed. The build target for the support library needs the new source and a dependency on the publisher.

Existing tests are the check. Every suite should pass unchanged, which pins down both the byte stream and the publish semantics. A small unit test could also lock `SeededBytes` to a known length and confirm two calls with one seed match while different seeds differ.